The Full Disk Access banner in Velmora shows its title, explanatory body, "Open Settings" and "Dismiss" buttons as hard-coded English strings that translation tooling can't pick up. Other parts of the interface, such as the software update dialogs and the profile diff view, are being made translatable at the same time. This banner should join them: its four user-visible texts should be extractable and translatable, while the English wording and the banner's look and behaviour stay the same.

Today FullDiskAccessBanner builds its title label, body label and two push buttons from QStringLiteral text. Those literals are plain strings, so lupdate never sees them and a loaded translator can't replace them. The rest of the app is moving the same way: the update dialogs wrap their messages in tr(), and the profile diff header becomes tr("Profile: %1"). That leaves this banner as one of the remaining English-only surfaces.

The fix is to swap each of the four user-visible QStringLiteral calls for tr(). The body is a two-part adjacent string literal, so the concatenation happens at compile time and the whole sentence reaches translators as one message, which is what I want. The object names stay QStringLiteral: fullDiskAccessTitle, fullDiskAccessMessage, openSettings and dismiss are identifiers for tests and lookups, not UI text, so translating them would break those lookups. Calling tr() inside the constructor assumes the class declares Q_OBJECT. It almost certainly does, since it is a widget with its own buttons, but I should confirm so the messages get the FullDiskAccessBanner context. Only the formatting of the body line changes; the font, word wrap and button palette setup are untouched.

With no translator installed, tr() returns the source text, so existing tests that check the label or button text keep passing. A useful test finds the widgets by object name and asserts the English text is unchanged. Separately, I should check that a translation catalog update step picks up the new strings.